The test that a failed atomic write leaves the older file intact probably relies on a failure that root can bypass, so under root it may not exercise that path. We need a failure case that breaks for any user. It must confirm the old contents survive, an error is reported, and nothing stray is left.

platform::WriteFileAtomically writes the new bytes somewhere beside the target and then renames over it. On failure it returns ok false with a non-empty error, and the old file should be untouched. FailedWriteKeepsTheOlderFile checks this, but if its failure comes from file permissions, running as root can make that write succeed. Then the test no longer covers the path where the older file is kept. I want a failure that no privilege overrides.

A target name of 255 characters is the longest a typical file system accepts. The temporary file beside it needs a longer name, so it cannot be created and the write fails before any rename. This assumes the writer derives a longer temporary name from the target, which I still need to check. It also assumes the directory from QTemporaryDir lives on a file system with a 255-character limit. The test should pin four things: ok is false, the error is non-empty, the file still reads "keep me", and the directory holds exactly one file, so no partial temporary is left behind.